When the repairer checks a rewritten object, it reads that object's vertex chunk back out of the output with the converter's chunk reader. That is needless work when every vertex line went out exactly as its bytes stood in the source, because the cut already read those same lines the converter's way. I want the check to rely on what the cut read in that case. Vertex lines the converter reads differently, such as ones with a carriage return inside, must still come out right and give whole boxes.

Right now, while writing vertex text, the repairer fills `texts` with `VertexTextOf` for each of the object's vertex lines. Later, in the check that rebuilds `room.vertices`, it opens the written chunk at `work.vertexTextAt` and runs `room.reader.ReadVertices` over it. That re-read happens for every object, even when nothing in the vertex lines changed on the way out. A line whose text carries no `withEnd` is written as its bytes stand in the form, as a whole line that the cut has already read the way the converter's chunk reader reads it. For such objects the records are already known.

So while filling `texts` I plan to track on `CheckRoom` whether every line lacks `withEnd`. When that holds, the check takes the records straight from the cut's `work.vertices`. It walks them in the order `AppendBoxes` writes them: the kept run from `keptFirst[b]` for a kept box, otherwise the box's own `corner` indices, `kBlockCorners` per box. It then sets the vertex count to `vertexCount`. I would rather skip the chunk than try to make the re-read cheaper, since when the bytes are the cut's bytes, reading them again cannot tell us anything new. Whether this ordering really matches `AppendBoxes` still needs a look.

The flag is only set in the branch where `faces` is false. I reset it after use so it cannot carry over into a later object. Any object with even one rewritten line keeps the old path of opening the chunk and reading it. A test should pin down that path. It can put a carriage return inside every fifth vertex line of a shuffled, reordered map that has more than 200 vertex lines. It should check that the repaired document still gives the original boxes.